Some hosts, Carla for one, create a plug-in's editor view together with the instance and only later load the project's saved state, before the view is first shown. Our in-frame test host cannot reproduce that order today. It cannot hand state to an instance between making the view and attaching it, and it cannot read the state back out. So there is no test showing that an editor opened this way comes up in the saved layout and size. That coverage is wanted.

Today FramedEditor::open takes a bundle, a position, an error string and a Host answer policy. It makes the view, attaches it to the host window and returns. There is no point where state can go in, and no way to get the component's state out. I will give open an optional MemoryBlock, default empty. When it is not empty, it is set into the instance after the view exists and before it is attached, in the order a host uses when it loads a project. The component takes the state first and the controller is told it afterwards. A default argument keeps every current caller unchanged. A separate "load state" call on an already-open editor would not work, because it would come after attach, which is the very case we need to avoid. For the round trip I will add getState, which saves through an in-memory IBStream. That same stream, read from the start, feeds the load.

The test saves a state from one editor that has entered mini mode, and another that has entered the expanded layout. It then opens a fresh editor with that state and expects the window size for that layout: normal is 1100x360, expanded 1100x830, mini 222x337. The tests' hand-written polling loop becomes a shared runLoopUntil, so I am also adding that. Separately, I am adding getWindowHandle and getKeysReceived, which expose the host window's X id and the keys that reach it. The host window records those keys the way a host's shortcuts would take them.